The draw-command benchmarks measure the whole command plain and with the scale on, but nothing measures it with the study's marks on. When the marks are on, F is studied exactly at every draw, so that view can cost noticeably more. Without a figure for it, that cost is unknown and a slowdown there would go unnoticed. A benchmark is wanted that times the whole draw command with the marks on. It needs no goal; the figure itself is what matters.

The file times the whole draw command through Draw and RenderPlot into a CanvasPlotTarget over a PlotRaster. It has a plain run, a run with the scale on that is held to at most 1.3 times the plain cost, and the sampling-and-rendering pass on its own. There is no run with the marks on, and that is the case where F is studied exactly every time. I'm adding a third whole-command case that mirrors the scale one. It builds the target with points set to true, uses the same typed texts and the same 833x579 size, draws only when the outcome is Plotted, and keeps the raster's indices alive with DoNotOptimize and ClobberMemory so the work is not optimised away. I'm registering it as "DrawCommand/833x579/points" next to the scale case.

I'm not giving it a ratio goal the way the scale case has. I don't yet know what the marks should cost, so the header comment just says this figure reports the cost. Alongside this, the raster canvas now draws strokes along a row or a column as direct runs, and the marks and the scale's numbers are made of such strokes. This benchmark is probably where that speed-up shows. Correctness is covered by the raster tests, which check that one-go strokes match their MoveTo and LineTo calls; the benchmark itself asserts nothing.